When the editor re-renders, it takes the memory for the scaled picture and the decoded JPEG at once, whether or not that memory is free. A rendering should instead wait until its memory is granted, with kept-for-speed memory giving way first, so large renderings do not overrun the memory budget.

Today rerender computes the bytes from the output size (width × height × 4 × 2) and calls PictureMemory::instance().take, which hands over a lease at once. Then the work either starts, if fewer than two renderJobs_ are running, or sits in the single queuedRender_ slot until renderFinished frees one. Nothing waits on memory, so the take goes through even when the budget is used up. I switch to ask with Need::Wanted and a callback. That makes the slot the one place a rendering waits: every request goes into queuedRender_, and one helper starts it only once the memory request is no longer pending and fewer than two jobs run.

rerender, the grant callback and renderFinished all call that helper. The callback checks queuedRenderId_ against its own id so a stale grant cannot start a newer job. A newer request withdraws the older pending memory request before asking again, and supersedeRenderings withdraws it and drops the queued lease. waitForRendering probably needs a look too: with no jobs running and the memory not yet granted, it could spin or block. Tests should pin down that a queued render does not start before its grant, and that a superseded request never starts.